The href extractor treats any tag starting with "<a" as an anchor, so elements like <aside>, <abbr> or <article> are picked up as links. Pages walked for hrefs then yield bogus anchors, or miss the real ones that follow. Only a tag actually named a, in either case and with attributes, whitespace or line breaks after the name, should count as an anchor.

Right now ExtractNextHRef calls cell_.ExtractPreparedCell with "<a" and ">" starting at the clamped position, and takes the first hit as the anchor. That search is a plain prefix match against the prepared search text, so "<aside>" or "<abbr>" matches just as well as "<a href=...>". The search text is probably case-folded, since a test expects "<A" to be found, so I keep that call and check the character after the match in the original html. If that character is a blank, a carriage return, '>', '/', or the text ends there, the match is a real a tag. Otherwise I search again from one past the match. I loop in a small private helper so ExtractNextHRef stays short, and the helper leaves the matched element in cell_ for GetAttribute. I check the carriage return separately in case IsBlankChar does not cover it. That needs a look in the text extractor header, which I include for IsBlankChar.

The header comment should say an anchor is a tag named a. The tests should skip <aside> and <abbr> and then find "<A\nhref=...>" at position 30. A lone "<article>" should give false with end at the text's length.